The skip target of an if (its next alternative, or else the block end) can only be worked out through the task's open-block record right after that block is opened. The fused if path needs these positions straight from the command's records. Both paths must branch the same way.

Today CmdIf hands the raw records to RecordIfBlock, which reads the end position from args[2].mExprLength. IfSkipTarget takes the task and the records. It reads the next alternative from args[1].mExprLength, and when that is zero it falls back to task->mBlocks[mBlockDepth - 1]->mEnd. That only works because CmdIf has already recorded the block and raised the depth. The fuser wants to store both positions on the F_IF op as mTarget and mEnd when it builds it. There, the records are at hand but no task block is.

So I am adding IfNextPosition and IfEndPosition, which read the two positions from the records. RecordIfBlock will take the end position as a plain value. IfSkipTarget becomes a pure choice: next if it is nonzero, otherwise end. I am not passing a task-shaped context to the fuser, because the records already hold both numbers. CmdIf keeps its order of record, ensure the next block, bump the depth and decide, so the unfused behaviour should not change. Tests should cover a false if with no alternative, which should land on the block end. They should also cover a false if with an else or else-if, which should land on that alternative. The fused and unfused paths should match in both cases.